The command now writes JSON, one object per line: transfers on stdout with --json, and `xmodemq journal --json` lists the journal. The end-to-end tests cannot check this output. Test support can only count substrings, so a test could pass on output that is malformed, has members out of place, or escapes strings the wrong way. Tests need to read each line as a flat JSON object and compare its members with what is expected. Any line that is not strict JSON should fail the test, because scripts will read this output with real JSON parsers.

Test support today offers helpers such as Count, for occurrences of a substring, and builders like BillingRecords and WithIacInEveryBlock. Nothing in it understands JSON. The end-to-end rows are about to gain a `json` expectation: a list of objects, each given by some of its members. ExpectObjects will hold each parsed object against that list, checking in particular that a transfer's names are exactly those of kTransferMembers. That needs the output turned into name-to-value maps. I will declare JsonFields as a std::map of name to value text and ParseJsonLines returning an optional vector of them, beside Count in the support header. I will also add a small Q helper so expectations can write a string value as it comes back, with its quotes.

I am not pulling in a JSON library for the tests. The output is simple: one flat object per line, with strings, integers, null and booleans, written compactly by the project's own writer. A small strict cursor over each line is enough and keeps the tests self-contained. Strictness is the point. Whitespace between tokens, nested values, a trailing comma, a duplicate member, text after the closing brace, or a final line without its newline all make the whole parse return nothing. ExpectObjects then fails with the raw text. Numbers are taken as an optional minus and digits. I reject a bare "-" and leading zeros on unsigned numbers, so that "-3" and "0" pass and "01" does not. Fractions and exponents are not accepted, since the writer emits only integers.

Each value comes back as JSON text. Literals and numbers are kept verbatim, which lets a test tell null from the string "null". Strings are decoded and then re-quoted with Q, so an expectation like "\"é\"" compares with decoded content whatever escaping the command chose. Decoding covers the simple escapes and \u with four hex digits. The result is written out as UTF-8 in one, two or three bytes, because the command writes only code points below U+10000. A raw control character below 0x20 inside a string, or an unknown escape, fails the parse.

Each line is handled independently. I search for the newline, take the line as a substring, and run a fresh cursor over it. Member names go through the same String routine without re-quoting. The loop requires a comma before every member except the first, and stops at the closing brace. The new code needs cctype for isdigit and cstring for strlen. Ordering within an object is lost to std::map. ExpectObjects therefore compares the sorted member names with a sorted copy of kTransferMembers, rather than checking their order.

The tests that lean on this should pin down several things. An ordinary transfer line parses into the full member set. Strings with quotes, backslashes, non-ASCII text and control escapes round-trip to the expected decoded form. Malformed output, such as a missing newline or extra text after the brace, is reported as a failure rather than silently matched. Unit tests for the JSON writer live elsewhere. This parser's job is to be an independent, strict reader of what users' scripts will see.